Two things need fixing before drawings with raster images can be viewed and exported properly. When a drawing has layouts, the window title now always ends in " - Model" while model space is shown. That changes a caption users have always seen; only a sheet should add its name. Also, pictures referenced by IMAGE entities are stored as file names, often relative to the drawing. Export, printing and the command-line `--layout` export have no way to tell where the drawing lives, so they cannot find those files. Both the caption and export should behave correctly, and the tests should reflect it.

Right now `ShowCaption` builds "Form1", then " - " and the file name. Whenever `sheetNames_` is non-empty it adds one more separator and either the model layout text or the current sheet's name. So a drawing that merely has layouts shows "Form1 - plan.dxf - Model" in model space, while a drawing without layouts shows just "Form1 - plan.dxf". The same view gets two captions depending on something the user never asked about. I want model space to keep its plain caption and only a shown sheet to add its name.

The condition I need is that `sheetShown_` is non-negative and below `sheetNames_.size()`. That also covers an index that has gone stale after a reload, so the caption never indexes past the names. The `kModelLayout` text stops being used for the caption, although the sheet list still labels its first row "Model". The layouts test needs updating in two places: right after opening, where row 0 is current, and after clicking row 0 to return to model space. Both should now expect "Form1 - plan.dxf". I leave the sheet cases as they are, since a sheet still adds its name.

The second need comes from image support. The reader now passes on each IMAGE's definition handle and an IMAGEFILE record carrying the file name from the IMAGEDEF. The painter takes a picture source to draw them, and the load report counts image files not found. Those file names are usually relative to the drawing, so anything that paints a scene needs the drawing's own path to resolve them. `exporting::Scene` is an aggregate of the drawing, the layer visibility and the shown sheet. Giving it a fourth member for the drawing's path, as an encoded byte string, keeps every painting route the same. `ExportView`, `PrintView`, the plain command-line export and `RunLayoutExport` all fill it in. I could pass a directory or a loader separately to `write` and `writeLayouts` instead, but that would widen two signatures and every caller for something that belongs to the scene being drawn. Keeping it in the scene also means printing gets it without extra plumbing. `RunLayoutExport` has never been given the input path, so it gains an `input` parameter, and `RunExportCommand` passes it through.

I encode the path with `QFile::encodeName` rather than UTF-8, so names that are not valid UTF-8 on the local filesystem still round-trip when the picture file is opened. An empty path should mean there is no base directory. Relative picture names then probably cannot be resolved and count as missing rather than failing the export; that needs a look in the picture source.

In the layout export tests, each `writeLayouts` call builds the scene as `{d, {}, -1}`. These fixtures probably carry no images, so an empty path is enough, and I write it out as `{d, {}, -1, {}}` so every member is initialised explicitly. That keeps the intent visible and avoids missing-initializer warnings if the build enables them. Nothing about page sizes, file naming or the plotted scale should change, so those expectations stay as they are.

What the tests should pin down is the caption in model space with layouts present, both at start and after switching back from a sheet. The export tests should keep passing unchanged apart from the extra scene member. Separately, reader tests should cover the IMAGE and IMAGEDEF pairing, and the load report should cover missing image counts.